When a RIB stream reads an archive that does not exist, whether through ReadArchive or a DelayedReadArchive procedural, the reader reports an error and the run fails. Such files may be made elsewhere, later, and the stream itself is valid. A missing archive should therefore be a warning. An archive that exists but cannot be read should stay an error.

Today followArchive opens every archive through options_.archives->open, and any failure goes through fail(). So "No such file or directory" counts as an error, the same as a directory or a path through a non-directory. I plan to check existence first. If the file is absent, I report a warning through report(true, ...) with the text "cannot be opened because it does not exist". I also count the miss and keep the last missing archive's name in StreamState, because a missing archive may have defined handles the stream refers to later. Anything that exists but fails to open, along with cycles and archives nested too deep, still goes to fail(). The doc comment on archives needs updating to match.

For the tests, the bounds case that expected two errors from a missing archive and a missing delayed archive no longer fits, so I drop it. The qview tests should pin three things. A missing delayed archive gives a warning, with exit status 0 and "0 errors, 1 warning". Under --strict, a missing ReadArchive is an error. "/" and "/dev/null/a.rib" stay errors.